Several places in the engine read a whole byte range with pread, and each one keeps its own retry loop. The metadata reader in the model directory has one of these loops too. The copies differ in how they handle interruptions, short reads and errors, which makes the behaviour hard to predict. Reads of directory metadata should go through one shared read routine and still report the same errors as today.

Right now `readMetadata` opens a loop over `::pread`. It retries on `EINTR` and throws `ModelError::posixFailed` with the errno on a negative result. It throws with `EIO` when pread returns zero before the fstat size is reached, because that means the file shrank. The same loop, with small differences, also lives in the expert streamer, the resident index reader and the repack posix helpers. I want one implementation of whole positioned reads that all of them use. So this reader calls `preadAll` from the platform's positioned-IO header. It gets back a `TransferResult` that tells a failed call apart from an early end of file. It should keep the default of retrying interrupted reads, since that is what the old loop did. The streamer is the only caller that asks to fail on interruption instead.

The error mapping must stay the same. If the result is not complete and its end is `failed`, I pass on its `errorNumber`. Otherwise the file ended early, and I report `EIO` under the same "pread(path)" label. That way a zero return never turns into a stale errno. A size of zero still returns an empty vector. Tests should cover three cases using a shrinking or short file: EINTR gets retried, a real errno is passed through, and an early end of file is reported as EIO.